Several test fixtures each register the built module in their own SetUp, and some also carry identical copies of the helpers that create a control by ProgID and call a method on it. That duplication should go. The fixtures should share one common base for this setup and these helpers, so the tests stay consistent and are easier to maintain.

Today ControlThroughModule derives from test::RegistryTest. Its SetUp calls the base SetUp, then asserts that ole::RegisterModule(m_module) returns S_OK. Version2Module and PictureHandoverTest do the same registration step. They also each carry identical Create and Call helpers. Create runs CreateObject plus InitNew through IPersistPropertyBag, and Call wraps CallMethod. I am moving all of this into a shared fixture, RegisteredModuleTest, next to RegistryTest. The alternative is to add only the helpers to RegistryTest. I am not doing that, because some users of RegistryTest probably need the registry without the module registered.

For this fixture, the registration assert now lives inside the base SetUp. An ASSERT there only returns from that function, so execution would still reach control = Create() after a failed registration. To stop that, I check HasFatalFailure() right after the base call and return early. TearDown should forward to the new base. It already guards its dialog answer on control, which stays null when SetUp returns early. A test should pin down that the fixture still gets a painted control when registration succeeds, and that SetUp stops cleanly when it fails.